The Dial Telephone Number dialog can clip its form captions. "&Telephone Number" in particular can be drawn narrower than its text in some fonts, including the book window's font, so part of the caption is cut off. Both captions should always show their whole text, whether the dialog is opened on its own or from the book window's dial tool. Tests should catch any caption that is clipped.

Right now TDialDlg passes plain strings to QFormLayout::addRow for "&Telephone Number" and "Number to be Dialled". The layout builds the captions itself, so I have no hold on them. A caption with a mnemonic can be measured narrower than it is drawn in some fonts, and the last letters then fall outside the label. My plan is to create the two QLabels myself, set the number field as the buddy of "&Telephone Number" so the mnemonic still works, and give each label a minimum width. That width is its font's horizontalAdvance of the text with '&' stripped, plus one more 'n' as slack. Tuning the layout's spacing or the label alignment would not fix it, because the measured width itself is short. The fix has to be computed from the label's own fontMetrics, so it still holds when the dialog takes the book window's font.

For the tests I'll use the shared helper ClippedCaption. It reports the first shown caption drawn narrower than its text, and returns an empty string when nothing is clipped. The direct dialog test will check that it comes back empty. The test that opens the dialog from the book's dial tool will call it inside the modal callback, because that is where the dialog has the book window's font.